The expwiz command line does not yet behave like an ordinary Unix tool, and several needs are unmet. It should answer --version/-V and give per-command help. It should reject stray or misspelled arguments and bad option values with exit code 2, a clear message and no file written. Passing --output - should send the export to standard output and nothing else there. `list --json` should give machine-readable output, and `--format xlsx` should write a workbook whose cells are typed. `fields` should name each field's type and explain the type names. Scripts depend on all of this being exact.

The CLI tests today run the binary through runCli with the fixture's base() arguments, temporary dir and demo data. They check outputs such as allocation columns and that the host's own files are never a target. Nothing pins how the program treats its own command line: version and help, arguments it does not understand, what goes to stdout versus stderr, JSON listing, or the workbook format. Those behaviours are what scripts build on, so I want them fixed in tests alongside the CLI work.

For the conventions I use one table of cases, each with its arguments, the expected exit code, and the text that should lead stdout on success or appear in stderr on failure. A SCOPED_TRACE on the joined arguments keeps the failures readable. The cases I want covered are these. --version and -V start with "expwiz 0.". Each subcommand's --help, --help-all or -h starts with "Usage: expwiz <cmd> [options]". A stray positional like "stray" or "extra" is named in quotes. A misspelled option such as --dta points to "expwiz list --help". An empty --output says it needs a file name. --print-sql together with --output asks to leave out --output. Unknown --format and --date-format values are quoted back. A workbook to "-" is refused because a workbook goes to a file. All the failures exit with 2. After the loop I assert that x.csv never came into being, so a rejected command writes nothing. In the same test I check that `fields` prints the type name as a third column, such as "date" for Acquisition Date, and includes a "Types:" legend that explains the life format with "0507: 5 years 7 months".

For standard output, the key claim is byte identity. I export the same fields with --header and --company-line once to file.csv and once to "-". I compare the raw stdout of a QProcess with the file. The success note should still appear, but on stderr ("written to standard output"). The program probably writes through a temporary and renames it. So I also assert that the directory holds only file.csv, with hidden files included. That catches a stray temporary or a file literally named "-".

For `list --json` I parse the document and check the values exactly. There should be two databases and databaseInUse "Orvo Demo". There should be four companies, and Harbor Logistics should have 24 assets, the "Sales Department" group, and a book object {id 1, name "Internal", active true}. The second company's name carries quotes, accents and an ampersand, which is where hand-written JSON would break. The third company should report available false.

For the workbook I want an independent reader rather than anything from our own code. So I run python3 with openpyxl and compare every cell with a CSV export of the same ten fields, one of each type, written as UTF-8 with ISO dates. The report gives the row counts on each side, the freeze pane, and the first mismatches, expected as "28 28 A3 []". A3 follows from the company line and the header heading the sheet. The second report line lists the cell kinds per column for the data rows. Dates must be real datetimes formatted yyyy-mm-dd. Money must be numbers with 0.00. The ITC percent must be a number with 0.00000%, stored as a fraction, which is why the comparison multiplies by 100 when the format has "%". Percent Transferred-In stays empty. Codes, the flag and Estimated Life stay text, so that leading zeros like "0507" survive.

These tests assume the CLI exits 2 on usage errors and prints these messages. If the wording differs as I implement it, the expected strings here have to follow it. The python check also needs /usr/bin/python3 and openpyxl on the test machine, which still needs a look.